The relaxation solver does not build with clang. Its south-neighbour step shifts each diagonal line down by one lane with `__builtin_shuffle`, which only GCC provides, so the vectorised `relax` path fails to compile under clang. We want the file to build with both GCC and clang and to give the same results under each. Under both compilers the south neighbour of every lane must still be the lane one below it in the previous diagonal. This matters because clang builds are part of how the project is developed and checked. No change in behaviour is intended under GCC.

Today `relax` builds two `LaneInts` index vectors at function scope, `one_lane_down_lo` and `one_lane_down_hi`. Inside the line loop it calls `__builtin_shuffle` on `prev_lo` and `prev_hi` to form `south_lo` and `south_hi`. The low half takes lane 0 of `prev_lo` and then lanes 0 through 14, so lane 0 (row 31, which has no south neighbour) gets an arbitrary value. The high half takes lane 15 of `prev_lo` and then lanes 0 through 14 of `prev_hi`, written as indices 16 to 30 into the concatenated pair. Clang has no `__builtin_shuffle`. It has `__builtin_shufflevector`, which wants the indices as constant integer arguments rather than a runtime vector. So the current code cannot be ported just by swapping the builtin name.

I could turn the local index vectors into something clang accepts, but `__builtin_shufflevector` needs literal indices at each call site, so the two vectors are of no use there. Instead I'll move each shuffle into a small always-inline helper near `select`, taking the half-lines as arguments. Inside, a `__clang__` check picks `__builtin_shufflevector` with the literal index list. Otherwise it keeps `__builtin_shuffle` with a const `LaneInts` of the same indices. This keeps the compiler split in one place and lets the loop body read the same under both compilers. It also lets me delete the index vectors from `relax`. `[[gnu::always_inline]]` matches the other helpers and keeps the shuffle in the hot loop with no call in between. The helpers need `Lanes`, `LaneInts` and `HALF_LANES` to be declared above them, which they are.

The index values have to match exactly between the two branches. That includes the duplicated 0 for lane 0 of the low half, and the 15 followed by 16 to 30 for the high half. Clang numbers the second operand's lanes from the vector width onward, just as GCC's two-operand shuffle does, so the same numbers mean the same lanes. One thing still needs a look: these helpers and `relax` compile under `SOLVER_WIDE_VECTORS`. With always_inline and a differing target attribute on the caller, clang or GCC may refuse to inline, so I'll check that the helpers get the same target attributes if needed. I'll also write the comment so it sits above the right function, since `select`'s comment is right next to it.

Nothing else in the file's logic changes. `south_lo` and `south_hi` feed the same `HalfLine` work as before. Other files, such as build scripts or CI that add a clang target, may need changes too, and I should check them.

For tests, the solver's existing results should match under GCC before and after. A clang build should give bit-identical output to GCC on the same inputs. A focused check could fill a pair of half-lines with distinct values and confirm that lanes 1 to 15 of the low result and all sixteen lanes of the high result hold the lane one below. Lane 0 of the low result can be left unchecked.